A vector value can report its components and its direction as text, but it cannot be drawn. Diagrams need to show a vector as an arrow, either between two given points or, when none are given, from the origin along its value at a chosen scale.

Today the vector class in this header offers text forms such as directionText(), plus serialization, but nothing that turns the vector into a figure. I want a member that returns a blue arrow shape. Its line is w × 10 units wide. It runs from p1 to p2, or, when both points are the origin, from the origin along the numeric value, s × 1000 units long. The caller owns the returned MShape. The math core must not depend on graphics, so the header only forward-declares MShape, and the body is defined alongside the figures in the graphics library. A free function in graphics would avoid the split, but that puts vector logic far from the class. The member keeps the interface on the vector itself.

The edge cases are both points at the origin, which is the fallback, and a zero numeric value, which probably gives a degenerate arrow and needs a look. A test should check the endpoints in both modes, the line width scaling, and that the shape survives the archive.